The header's comments on reading attributes don't describe what the reader actually accepts. They leave out how strict number parsing is and which boolean spellings work. They also don't say that get_attribute clears whatever the VARIANT held before. The comments should state this behaviour so callers are not caught out.

This file's comment for read() says only that booleans accept "true"/"false" and "1"/"0", and that a failed conversion leaves `value` untouched. The XML layer underneath is being rebuilt on pugixml with stricter checks, and the documentation should say what a caller can rely on. Numbers must fill the whole attribute text, apart from surrounding white space, and must fit the target type. They are read in the C locale, so a comma-decimal locale cannot change the result. Boolean "true"/"false" match in any case, and "1", "0" and "-1" are accepted as well. For get_attribute I'm adding the same note the node class now carries: the VARIANT must be initialised, because its old content is cleared before the result is written.

This is a comment-only edit to the declarations. The overloads keep their signatures, so callers need no changes. Tests for the implementation should pin down several things. Trailing junk such as "12x" must be refused, and overflow for LONG and float must be refused. "1.5" must parse under a non-C global locale. "TRUE" must give true and "-1" must be accepted. An absent attribute must leave `value` as it was. I still need to check that the implementation really treats "-1" as true, so the comment matches it.